The knowledge that an item sheet's command rows start at row 2 is spread around the codebase. Some files keep their own private copy of that number, and others write a bare 2 in loops and checks. I want one shared definition that belongs to the sheet, so that every place agrees and the layout can be changed safely in the future.

Right now this file keeps its own anonymous-namespace constant, kFirstCommandRow = 2. It uses it in three places: selectedRowExists, which throws out_of_range when the row is below the first command row; canMove; and moveRowUp, which refuses to move the top command row. Several other files declare the same private constant. Still others hard-code 2: the link-handle search, the declaration walk, link drawing, the row-number heading in CellLook, memberEntries, and the form's row selection checks. If any one of these ever drifts, the result is off-by-one behaviour that is hard to notice. The value is a fact about ItemSheet's layout, so I'm putting it on the class as a public static constexpr next to kDefaultColumnWidth. I'm not moving it into some shared helper header instead, because then the fact would be split away from the class it describes.

Here I delete the local constant and qualify every use as ItemSheet::kFirstCommandRow. The value stays 2 and every comparison keeps its operator, so behaviour should not change. That includes the throw for row 1, the rejection in canMove, and the no-op when moving up from row 2. A test should pin down these three boundaries: moveRowUp on row 2 returns 2 unchanged, moveRowUp on row 3 swaps and returns 2, and selectedRowExists throws for row 1.